The per-process object and lock views work out which object a process touches by matching only the table name against the user objects list. When two databases have a table with the same name, the process-objects view emits one row per match instead of one per process. The locks view takes its database from the work item but its ObjectID from whichever same-named table comes last, so the IDs can disagree. Each process's work item should map to exactly one object, and the DBID, DBName, ObjectID and ObjectName columns should agree across the process-objects, locks and objects views.

Right now processObjects walks userObjects() for every busy process and pushes a row each time object.table equals item.table. A table name that exists in several databases therefore yields several rows for one process, each claiming a different database. If no object matches, the process yields no row at all. locks behaves differently. It sets DBID from databaseId(item.database) and DBName from item.database, then overwrites ObjectID for every same-named table it finds, so the last match wins. If nothing matches, ObjectID is never set. Meanwhile objects(), which iterates the user objects directly, fills the same four columns with a third copy of the same assignments processObjects uses. The root cause is identifying an object by table name alone, in two separate ad hoc loops.

I want a single lookup from a work item to its one UserObject, resolved by both database and table, and I'll call it objectOf(item). I also want one helper that writes DBID, DBName, ObjectID and ObjectName from a UserObject. With that in place, processObjects builds exactly one row per process with a work item, locks takes all four columns from the same object, and objects() uses the same helper, so the column set can't drift between views. I could just add a database check to the existing loops. That would still leave two copies of the matching logic plus a third copy of the column filling, which is how this inconsistency crept in.

The edge case to settle is a work item whose database and table don't appear in the user objects. Before, processObjects silently dropped that process and locks left ObjectID unset. Now both always produce a row, so objectOf must do something defined in that case, and I need to check how it is implemented and whether the work item data can ever produce such a miss. The IndexID and ObjectType columns in processObjects, and the lock-specific columns in locks, stay as they are.

Tests should cover a table name present in two databases. processObjects should return one row per busy process, with the DBID and DBName of the work item's own database. In locks, DBID, DBName and ObjectID should all refer to that same object. objects() output should be unchanged for every user object.